The AutoTuneMaxCicli setting is read from the setup file as one digit and stored as-is. There are only five cycle limits, but a hand-edited file can hold a larger digit, and that value then reaches the numeric setting unchecked. An out-of-range digit should instead select the last limit, so an edited file cannot put the auto-tune cycle count past its valid range.

Right now applyChar takes the first character of the value, does a range check only for NumAntenna, writes the raw character with text.setFlag, and, when the row has a numeric target, stores c minus charBase(row). For the AutoTuneMaxCicli row, special is Sp::None, so any digit passes straight through to the numeric field. Code that indexes a five-entry table of cycle limits with that number would then read past the table, or at least act on a meaningless value. I'll give the row its own special tag, Sp::AutoTuneMaxCicli, and clamp the computed number to 0..4 before storeNumeric. I'm choosing a clamp over an early return like the NumAntenna check because the intent is that a too-large digit means the last limit, not that the line is ignored. Clamping the low side to 0 also covers characters below the base. The text flag still gets the raw character, so the stored text and the numeric value can disagree; I'll leave that as it is and note it.

The switch on row.special probably needs no case for the new tag. I should check that the enum gains the value, and that no exhaustive switch elsewhere needs updating. Tests should pin down that '0' through '4' map straight through, that '5' and '9' store 4, and that other rows such as NumAntenna and the unclamped Char rows behave as before.